Some statements in the module loader tests are not laid out the way the project's formatter wants them, and the same holds in other test and source files. Two calls that cast to component_installation_validator are wrapped too early, and so is the string concatenation that builds the tar member path. A formatter check or a reformat of the tree would flag or rewrite these lines. Lay them out as the formatter expects, with no change to what any test does.

Some lines in the ModuleLoader tests are wrapped by hand. In InstallationCheckLooksAtTheFileName, the static_cast to component_installation_validator* breaks before ->check_installation(). In ModuleExceptionsAreCaughtByTheirBaseInTheHost, member_path breaks after the equals sign even though the whole concatenation fits on one line. The formatter's output differs from this: it keeps the cast-and-call chain whole on its own line, inside the EXPECT_TRUE or EXPECT_EQ argument list, with c.installed on the next line. It also puts the member_path assignment on a single line. Other files have the same problem, such as the CLI archive tests, the time formatting helper and the extractor with its one-line destructor. So I will reformat all of them in the same pass and not edit them by hand one by one.

I will only move whitespace and line breaks. No tokens change, so the casts, the expected values, the "unpack://tar|" path built from missing.size() and the "Object not found" expectation all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. I still need to check that the configured column limit really fits the longer one-line member_path statement.